Every query or message the raw cloud client sends allocates a fresh buffer of TRANSPORT_MAX_SIZE bytes, encodes into it, shrinks it and throws it away. The standalone value encoder does the same thing just to produce a DER blob that is usually small. In tests that push many frames or encode many values, this is needless allocation churn. Sending and encoding should stop paying for a full-size allocation on every call. Existing callers that pass a byte vector to send_bytes must keep working unchanged.

Right now send_query and send_message each build a local Bytes sized to TRANSPORT_MAX_SIZE. They encode into it under codec_mutex, resize it down to the encoded size and hand it to send_bytes(const Bytes&). send_bytes only ever reads data() and size() and loops SSL_write_ex until the whole buffer is written or the deadline passes. So the vector is only a carrier. The cost is a large zero-filled allocation on every frame. I want a member buffer frame_ on the client that is resized to TRANSPORT_MAX_SIZE and reused. After the first send, resize is cheap.

To avoid shrinking and regrowing frame_, send_bytes takes a pointer and a length, and the encode paths pass frame_.data() with the encoded size. I keep a Bytes overload as an inline wrapper in the header so other callers still compile. It is probably worth a look at whether anything takes the address of send_bytes, because the overload would make that ambiguous. frame_ makes send_query and send_message share state. Concurrent sends on one client would now race on the buffer, though interleaved SSL writes from two threads were already a problem. The encode itself still runs under codec_mutex.

encode_value has a different shape: it returns its buffer, so reuse doesn't help. I switch it to der_encode with an appending callback into a vector reserved at 256. The output then grows only as needed, and the trailing resize goes away. Tests should check that sent frames are byte-identical to before, and that encode_value output matches der_encode_to_buffer, including values larger than the initial reserve.